In the code that writes the installer around a PE file, runs of consecutive 32-bit fields are written one call at a time, each at a hand-computed offset (+4, +8, +12, or +8 through +20 in the section header). This appears for each resource data entry and for each section header. The repeated offset arithmetic is noisy and easy to get wrong: a mistyped offset would quietly corrupt the output. I want these runs of contiguous little-endian words written more compactly, with the same bytes in the output, so the field order is obvious and no offsets are spelled out.

Today each resource data entry gets four separate Put calls at p, p + 4, p + 8 and p + 12, where p is r + res.dataEntry[i]. The fields are the RVA (resources.virtualAddress plus res.data[i]), the size (packageSize for the package entry, d.size otherwise), d.codePage and d.reserved. Each section header likewise gets four calls at headerOffset + 8, +12, +16 and +20 for virtualSize, virtualAddress, rawSize and rawOffset. Besides the offset, the only thing that differs between the calls is the value. The offsets just step by four, so writing them out by hand only adds chances for mistakes.

I'll add a small helper next to Put. It takes a starting offset and a std::initializer_list<uint32_t>, and calls Put with the default size of 4 for each word, moving the offset forward by 4 each time. That needs <initializer_list> included. A variadic template would also work, but it is heavier than needed. A fixed four-argument function would fit both sites, yet it would hide the fact that these are plain contiguous runs. Every write still goes through Put, so the bounds handling in At stays the same for each word. A run that is partly out of range behaves just as the separate calls did: any in-range words are written and the rest are skipped. The conditional size expression mixes uint32_t values, so no narrowing problem comes up inside the braces. I'll check that d.size, d.codePage and d.reserved, and the PeSection fields, really are uint32_t or convert implicitly without narrowing. Otherwise brace initialization won't compile.

Output should be byte-for-byte identical. A test should build an installer around a sample PE and compare it with the bytes produced before this change. In particular it should check the resource data entries, including the package entry's size, and the four header fields of sections both before and after the resource section.